Parsing a procedure call gets disproportionately slow as the call grows. A command with a great many parameters, or a long text full of them, takes time that grows roughly with the square of its size. That is because both the duplicate-parameter check and the character positions reported for each parameter redo work already done for earlier ones. Parsing should stay roughly linear in the length of the text. Everything else must stay as it is: the same accepted calls, the same case-insensitive refusal of a repeated parameter, and the same error messages and positions.

Today the reader's `position` turns a byte offset into a 1-based character position. It walks the text from the first byte every time, counting every byte that is not a UTF-8 continuation byte. Separately, `CommandParser::parse` checks each new argument against every earlier one with `sameName`. Each of these costs time proportional to what came before. So a call with many parameters, or one where a position is computed per parameter, becomes quadratic overall.

For positions, I keep a running count in the reader: the bytes counted so far and the characters among them. Both are `mutable`, because `position` and `fail` are const. A later request continues from where the last one stopped. The parser moves forward, so requests normally come in rising order. If an earlier offset is asked for, I reset to zero and count again; a cache keyed by offset would only save a rare case. I clamp the offset to the text size first, as the old loop's bound did. The result for any single offset then matches the old one, including UTF-8 text and offsets past the end.

For duplicates, I use a hash set of names folded with `upper`, built by a small `upperName` helper. Inserting tells me in one step whether the name was already there. The error still names the parameter as the user wrote it and still points at `at`. I still need to look at `sameName` to confirm that it folds case exactly as `upper` does, character by character. If it does not, the new check would accept or refuse different calls than before.

Tests should cover several things. A duplicate that differs only in letter case must still be refused with the same message and position. Positions must be right around multibyte characters, including when asked for out of order, such as a failure that points back at an earlier offset after later ones were counted. A call with thousands of distinct parameters should parse quickly.